Picking several files through the simulated user in the open-file dialog is flaky on slow or loaded machines. After it types the folder, it waits a fixed time and then types the file names. If the dialog has not finished moving into the folder by then, the selection goes wrong. The step should wait until the dialog has actually arrived in the folder.

Today `choose_files` types the folder with `choose_file(folder)`, sleeps a flat 700 ms, and then types the quoted list of names. That fixed sleep is a guess. When the machine is busy, the common dialog may still be in the old directory when the names arrive, so they resolve against the wrong folder or are treated as a path. Raising the sleep would only slow every run and still guess.

I'd rather poll the dialog itself. `CDM_GETFOLDERPATH` reports its current folder, so I check every 100 ms, up to 200 attempts, and stop as soon as it matches `folder` under `_wcsicmp`, because Windows paths ignore case. This needs `commdlg.h`. The match is an exact string compare, so a trailing backslash or a relative path in `folder` would never match. The loop would then quietly time out and carry on as before, which is worth a look. A test should type names into a deliberately slow folder change and check that the right files end up selected.